The Argon2 helper always runs with an empty secret and empty associated data. That means it can't be tested against the RFC 9106 reference vectors, which use both, or used where a keyed Argon2 is needed. Callers should be able to pass both inputs, and current callers should keep working unchanged.

Today KdbxArgon2 builds an argon2_context with only password and salt, so the secret and associated-data fields stay empty. There is also a fallback branch, taken for salts the reference library rejects, that goes through Botan's Argon2 by name. Because of this I can't run the RFC test vectors, which set K and X. I'll add two trailing const QByteArray parameters that default to empty. That way the KDBX reader and other existing calls compile and behave the same, and the header comment will say it is the reader that leaves them empty.

In the reference path I copy and detach both buffers, as is already done for the password and salt. Empty buffers are passed as nullptr, and the secret copy is zeroed after the call. The Botan fallback only runs when both inputs are empty. If either is non-empty there, I return false rather than quietly drop an input and give a wrong key. Tests should pin the RFC 9106 vectors for all three types, and should check that calls without the new arguments give the same output as before.